The test server cannot mimic a real server that closes connections left quiet for a few seconds, where a busy server's late close crosses the client's next request. A behaviour is needed that answers normally but, after such a quiet, reads a request and hangs up unanswered. This lets tests show that non-repeatable requests avoid such connections.

The hostile test server already has a closesKept behaviour, which answers a connection's first request and hangs up at the second. It has no case that depends on how long the connection sat quiet, and that is exactly the race the transport now has to survive: a POST on a kept connection that the server is about to close. I am adding a closesQuiet branch in serve. It loops sending the fixed 200 answer with "{}", notes the time after each send, and reads the next request with readRequest. It returns, dropping the connection unanswered, if that read fails or if quietCloseMs or more has passed since the answer.

Measuring from after the send, not from after the read, keeps the quiet as the client sees it. The send must also stop quietly if it fails. Tests should pin down three things. A POST soon after an answer reuses the one connection. A POST after about 2.5 s or after the limit opens a new connection and still reaches the server only once more. A GET after the limit costs three requests on two connections, because it is sent again.